When a process is killed while holding a named process mutex, the next locker can get the mutex before the dead process has closed its files. If that process also held a file lock, as a save does, the new holder finds the file still locked. The mutex should be taken over only once the dead holder's process has fully ended, whichever way it is taken: Lock, TimedLock or TryLock. A holder whose thread ended while its process lives on should still hand the mutex over at once, and the new holder should be told of the death in both cases.

Today a robust mutex whose holder dies is handed on by the system as the dead holder's thread ends. That happens when its memory is released, before its descriptors are closed. So a lock that takes the mutex over returns while the killed process still holds things like a file's flock. The existing test only checks that the next locker is told the holder died (TakeOwnerDied). It never checks what the dead process still holds at that moment, so nothing catches the gap.

The fix is for a lock that takes the mutex over from a dead holder to wait until that holder's process has ended. This only applies when the process is on its way out, meaning every one of its threads is exiting. For that, the shared block has to remember who holds the mutex. It gets a hold counter, the holder's process id in the setter-up's PID namespace, and a mark that the holder died. The mark stays set until some lock sees the process gone. The block grows by a 64-bit and two 32-bit fields, 16 bytes. The test that checks the shared object's size has to move from sizeof(pthread_mutex_t) + 24 to + 40. The hold counter also lets an object that is let go of know whether its levels are still the current hold. That fixes the case where an object released after its hold ended unlocked the mutex under a later holder.

I could simply always wait for the dead holder's pid to vanish. That would be wrong when only a thread died and the process runs on: it keeps its files and may never end. So the next lock must take the mutex at once there, be told, and still find the file locked. The same goes for a process that cannot be looked at (no /proc, another PID namespace, hidden processes), which falls back to the system's hand-off. Lock waits while holding the mutex, keeping other lockers out. TimedLock waits until its deadline. TryLock only looks. While the process is still ending, both of those give the mutex back and answer false, and the death stays marked for the next lock. A cancelled wait for the process to end must also leave the mutex as it found it.

The tests need to pin each of these down. For a killed holder, I repeat ten rounds per lock form. The holder flocks a file and locks the mutex, then the test kills it. The test then takes the mutex while the holder dies; TryLock is retried within a hang bound since it may fail while the process ends. The test checks TakeOwnerDied and that a non-blocking shared flock on the file succeeds. For a thread that ended in a living process, each form must succeed at once, be told, and see EWOULDBLOCK on the file.

The slow-ending process is hard to produce for real, so I use a fake /proc (common/fakeproc.h) for the holder's pid. It shows its thread in a state that probably reads as exiting, while the real process keeps its flock until told to exit. Against that, two TryLocks and a 50 ms TimedLock must fail. A Lock cancelled with pthread_cancel must leave TryLock still failing; this part is skipped under TSan, which cannot see the unlock of a thread unwinding on cancellation. A Lock in another thread must get the mutex only after the holder is told to exit and waited for. It must then see the file free and be told of the death.

Edge cases include the retry loop for TryLock, and closing every descriptor so repeated rounds don't leak. The tests also need signal.h and sys/file.h for kill and flock, and each runs inside a bound so a hang fails the test instead of stalling it.